When the window directory cannot be opened, a window cannot register its title, or commands cannot be sent to another window, the caller learns only that it failed: opening yields nothing, sending yields false, and registration reports Failed. The system error behind it is lost. So nobody can tell "no window has that title" from "the socket path is too long" or "bind was refused", and logs and messages cannot say why. Each of these operations should report the failing call and its errno code. A failed registration should keep that error for later inspection.

Right now every failure here collapses into one value. `WindowDirectory::Open` and `OpenIn` return an empty optional, whether the runtime folder was missing, the "windows/" folder could not be made, or it was refused. `Send` returns false for every kind of connect or send trouble. `Register` returns `Outcome::Failed` after open, openat, flock, socket, bind, fstatat, listen or the loop's watch has failed, and errno is gone by the time anyone looks. `Connect` already senses that one error matters, because it passes EAGAIN back through a `bool* busy` out-parameter. That is an ad hoc way to pass one errno value to `Find`.

The runtime folder helpers are moving to `Result` carrying a `SystemError` (`EnsurePrivateFolder`, `RuntimeFolder`), and so is `BlockStopSignals`. I'll use the same type here rather than invent another out-parameter. With it `Connect` returns `Result<UniqueFd>` and the busy flag disappears. `Find` then checks for success, or for `connected.Error().code == EAGAIN` when the owner's backlog is full. `Open` and `OpenIn` forward the error from `RuntimeFolder` or `EnsurePrivateFolder` unchanged. Callers that only test truthiness and dereference should probably keep working if `Result` converts to bool like the optional did. Still, every caller of `Open`, `OpenIn` and `Send` needs a look.

Where a real syscall fails I'll use `LastError` with the call's name: "socket", "connect", "send", "openat", "flock", "bind", "fstatat", "listen". Some failures have no errno of their own, so I have to pick codes. `SocketAddress` can fail because the path does not fit in `sun_path`, even through /proc/self/fd. That becomes `ENAMETOOLONG` with the label "socket address", and it changes to `Result<socklen_t>` so the error can travel up. A short `send` becomes `EAGAIN` on "send". The lock loop can give up after its attempts because the lock file keeps being replaced, and that becomes `EAGAIN` on "flock". A flock that returns EWOULDBLOCK is still not an error, just `Outcome::TitleTaken`, so `Register` returns `Result<Outcome>` and yields either Registered or TitleTaken. A zero watch id from `loop_.Watch` becomes `LastError("epoll_ctl")`. That relies on the watch leaving errno from a failed epoll_ctl, which I believe holds but should check.

Registration happens in the constructor, so the error needs somewhere to live. I'll add a `failure_` member of type `SystemError`, exposed as `failure()`. The constructor turns a failed `Register` into `Outcome::Failed` and stores the error. The existing cleanup for any outcome other than Registered stays as it is. `Outcome::Failed` remains, so code that switches on `outcome()` keeps compiling.

The header comments change along with this. `Open` now promises the error that refused a folder, and `Send` promises the connect error: ENOENT or ECONNREFUSED when no window holds the title, or the send error. `Connect` documents EAGAIN as the busy case.

Tests should pin the exact errors, not only failure. Sending to a title nobody ever held should give `SystemError{ENOENT, "connect"}`. Sending to the socket a crashed program left behind should give `ECONNREFUSED` on "connect", while `Find` stays false there. The private-folder checks should report mkdir's ENOENT for a missing parent, EPERM for group- or other-writable modes and for a foreign owner, and ENOTDIR for a file or a symlink. A separate test should open a directory over something that is not a folder and check that opening and registering both say why they failed. Comparing errors needs a printer for readable output, so the test pulls in the result printing support.